When the runner retries failing tests, the human-readable ("pretty") report gives no sign that a retry happened. A test that failed twice and then passed looks like any other pass. A test that failed on every try shows only its last output. The pretty output should say when a pass was flaky and on which try it passed, and show the output of each earlier failed try. A test that failed every try should show how many tries it got. The summary should count flaky tests, and a flaky pass should fail the run when that is asked for. This gives terminal users the same picture the JSON, JUnit and GitHub annotation reports are getting.

Today the pretty writer prints one result word per test, collects failure sections, and ends with a "test result:" line that counts passed, failed, ignored, measured and filtered out. It knows nothing about tries. The other writers are being taught about retries in the same piece of work. JSON gets a retry event per try and tries and flaky fields. JUnit gets flakyFailure and rerunFailure elements. The annotation writer gets a "(flaky)" warning. Pretty output has to carry the same information, or flakiness stays invisible in the most common view.

For the status line I want to keep the existing result word and add a note after it. A flaky pass reads "ok (flaky: passed on try 3 of 3)" with the note in yellow, and a stubborn failure reads "FAILED (3 tries)". When a qualifier such as "time limit exceeded" already exists, it goes first: "FAILED (time limit exceeded; 2 tries)". I could have used a new result word like "FLAKY", but that breaks tools that grep for ok/FAILED, so a trailing parenthetical seems the least disruptive choice.

For sections, flaky tests need their own block, placed ahead of failures. The block has a "flaky:" header, a stdout section per failed try labelled "(try N of M)", and then the list of names, mirroring the way failures are laid out. A test that failed every try goes into the failures block. Each try with output gets its own labelled section, including the final try, whose note ("note: no") comes from its own outcome. Tries with empty stdout and no message should probably get no section at all. In the stubborn case, try 2 has neither, so only tries 1 and 3 appear. In the d_slow time-limit case nothing has output, so the block holds only the headers and the name list, the same as a non-retried timeout.

There is one interesting edge case. When flaky tests fail the run on request, the test shows "FAILED (flaky: ...)" and counts as failed rather than passed. It still appears under "flaky:" with its earlier tries. It also appears under failures, with a section whose note is the flaky message "flaky: passed on try 2 of 2". That reuses the same message text the JSON writer emits, so the writers should share one formatter for it.

For the summary, I add "N flaky;" before "finished in" only when the count is non-zero. The third case pins this down: with retries on and nothing flaky, the line is identical to the line without retries. This differs from JSON, which always emits "flaky" when retries are on. That difference is intentional, because terminal output should stay clean, while machine output should have a stable schema.

The test uses FakeRun's with_retries and run_tries together with the after_tries and failed_try helpers from the shared fixtures, so the fixtures probably need those helpers if they do not already exist. It should check the exact colour markup on the flaky note. It should cover the three cases: mixed flaky and stubborn tests in colour, flaky-fails-run in plain output, and retries with nothing flaky. Finally, it should assert that the run's return value is false in all three cases.